The formatting code has layout that doesn't match the project's formatter style. The single-line Pad helper should use a braced multi-line body, and the signed-integer Emit call is wrapped even though it fits on one line. Bring both into line so automated format checks stop flagging the file and future edits produce clean diffs.

Two spots in this file don't match what the project's formatter would produce. Pad is written as a one-line function with its body on the same line as the signature, while Emit and the other helpers use braced multi-line bodies. In the 'd'/'i' branch of Format, the call to Emit passing Digits(magnitude, 10, false, precision), the sign prefix, width, left and zero is split across two lines, with zero alone on the continuation. Joined, it apparently fits within the configured column limit, which I still need to confirm in the formatter config. That limit is probably wider than the break point the current wrapping implies.

This change is whitespace and line breaks only. Pad still appends count copies of fill, and the signed branch passes the same arguments in the same order, so nothing about output, width handling or the minus prefix changes. I'll rerun the formatter over the whole file to check these are the only deviations. Existing formatting tests should pass unchanged, and no new behavioural test is needed.